The Formula 3 drawing test for rock layers, start point and table bound checks the pile's bottom in a way that does not hold up: for a bottom start it must equal the start height, and otherwise it compares to itself. The test should pin down only the labelled elevations.

In the rock-layer test each case builds a drawing with formula3Drawing from a circle, equalArea, "500", the case's layers and start. It then asserts that pileOf(drawing).bottom equals c.startAt when c.start is LengthStart::Bottom. For every other start it compares the bottom with itself. That half can never fail, so it tests nothing. The bottom half ties the pile geometry to the start height, which the test title does not claim to cover. The checks that matter follow it: heightOf(drawing.elevation, "起算点") equals c.startAt, "岩面" sits at 0.0, and the bound is checked when c.bound is set.

I will drop the bottom assertion and keep the elevation-label checks, which stay as they are. I will not recast it as a ternary-free branch, because the start point is already pinned through its label. I am also adding <algorithm> and <optional> to the includes, probably for checks elsewhere in the file that search elevation entries or carry optional values. I still need to confirm those uses are actually there.